When checking a texture file, there is no way to get the decoded images back as palette indices. Every palette slot is always filled with the file's stored colour. Callers that want raw indices, for example to compare or re-encode images, need the check to report indices when they ask for them.

Today TextureDecoder::check allocates palette_ with layout_.colourCount entries and fills each slot k with layout_.colour(k). The image checks after that probably turn each index through palette_, so callers only ever see colours. The options passed to check already carry per-run settings. An indices flag there lets the same path serve both needs. When it is set, slot k holds k itself, so the lookup becomes an identity and the indices come through unchanged. I prefer this to a second decode path in checkImages because nothing downstream has to change.

The colour count comes from a header field, so k should fit in 32 bits. The cast to std::uint32_t is fine, but I should confirm the field's width. The palette-cut and truncation checks still run before the fill, so a short file fails the same way in both modes. I still need to check that the options type has an indices member with a false default. A test should decode one file both ways: with the flag, pixel values equal the raw indices; without it, they equal the palette colours.